The test helper that launches the update server as a child process cannot run it under a limiting program such as prlimit. Tests therefore cannot check how the server behaves when file descriptors are scarce. The helper also cannot tell a test where the server's status endpoint is listening, or how much CPU the process has used. Tests need these three things to exercise resource exhaustion and to detect busy-looping.

Today `Start` builds an argument list of "--listen 127.0.0.1 --port 0", then the caller's args, then the release directory, and spawns `m_strProgram` directly. There is no way to put another executable in front. I'll store an optional wrapper vector. When it is non-empty, its first element becomes the spawned program. The rest of the wrapper goes first in the argument list, followed by the server program path, then the usual arguments. When the wrapper is empty, the list and the spawned program are unchanged. Spawn probably takes the args without argv[0], which I still need to confirm.

For the status port, the server is started with --status-listen 127.0.0.1:0. Parsing the "status on 127.0.0.1:" marker out of the log, as Start already does for the port, is simpler than changing the server. `StatusPort` returns 0 if the marker never appears. `CpuTicks` reads /proc/pid/stat. It splits after the last ')' so that command names containing spaces are handled. It then sums utime and stime and returns -1 on failure. Tests should pin down both the wrapper path and the tick parsing.